FPmax is on a hot path, and its windowed branch zero-fills the `values` and `times` buffers only to overwrite every element straight away. The work is wasted. That branch should be cheaper, and its output must stay exactly the same.

When a window applies, FPmax first scans forward from `first` to find `stop`: the first index where `stop * dt - t0` exceeds `end`, or `v.size()` if no index does. It then resizes `values` and `times` to `stop - first` and assigns each slot by index, with the sample scaled by 1000000.0 and the time as `i * dt - t0`. `stop` starts at `first`, so the count cannot underflow, and an empty window gives empty vectors. The resize value-initializes every element before the loop writes it again, so each element is written twice.

I will reserve `stop - first` instead and push_back each value and time. The single allocation stays and the zero-fill goes. This also matches how the unwindowed else branch probably appends. The results only stay equal if `values` and `times` are empty on entry, because appending to a non-empty vector differs from overwriting it from index 0. I still need to check where they are declared. A test should pin down the exact contents and sizes for a normal window, an empty window, and a window that runs to the end of `v`.